The test sources name their fixture members in two styles. Production classes, and the state fields the tests read such as m_bPictureLoaded and m_bSendable, use an m_ prefix. The fixture members in the tests use a trailing underscore instead, as in view_, state_, boxes_, dir_ and frame_. Reading a test therefore means switching between the two conventions on almost every line. The tests should use the m_ prefix throughout, consistent with the rest of the code. This is a naming change only: every test must keep checking exactly what it checks now, and the results must not change.

The view tests use the fixture members view_, state_, boxes_ and dir_. The first two belong to ViewFixture and the last two to the shared fixture. In the same expressions they read the frame state's own fields, m_bPictureLoaded and m_bSendable. So one line such as EXPECT_TRUE(state_.m_bSendable) mixes two naming schemes. Nothing is broken. The cost is readability, and a new test author has no clear convention to copy.

The rename has to stay coordinated, because the members are declared in the fixtures and not in this file. The view test depends on dir_ and boxes_ from what is probably the common ShellFixture base. It depends on view_ and state_ from ViewFixture, which still needs a look. Once those declarations become m_dir, m_boxes, m_view and m_state, every use in every test file has to follow, or the build fails. Several files need it. The main frame test has its own frame_ member. The app test has app_, plus a small watcher class with timer_ and busy_. The control panel test declares its own state_, panel_ and log_.

I could rename only the shared fixture and leave the test-local members alone. That would keep the very mix I want to remove, so every fixture and helper member in the tests moves to m_. Public test hooks on the quiet view, such as saveAnswers, sendAnswers, offeredName, offeredFilters and sendRequests, are a different case. They are plain public fields on the test double, not fixture members, and they stay as they are. The watcher's public seen counter also stays. Renaming those would widen the change without helping the convention.

The edge cases are mechanical, but they still need care. Inside lambdas that capture this, such as the optimize and send lambdas in the main frame test, the body must switch to m_frame. A captured name left behind still compiles only if the old member also survives, and it will not. Member initialisers that refer to other members need the same treatment: CMainFrame m_frame is built from m_dir.Path(), CLumecastApp m_app likewise, and CControlPanel m_panel from m_state. Declaration order decides initialisation order, so the rename must not reorder any declarations. Continuation lines aligned under an opening brace, such as the frame's factory lambda, need their indentation adjusted to keep the formatting clean. Paths built from the directory, such as m_dir / "photo.jpg", keep the same operator use.

I must leave every literal alone: panel ids like 1176, 1177, 1204, 1205 and 1206, sizes like 640 x 480 and 1400 or 2000, and message table pairs like Text(9, 61, code) and Text(7, 58). Each assertion has to read word for word as before, apart from the member name. A search for remaining trailing-underscore identifiers across the test tree is the quick check that nothing was missed.

No new test is needed. This is pure renaming, and the existing suite pins the behaviour. It has to compile and pass exactly as before, covering opening, orientation handling, unreadable files, dropped files, Save As filters, optimize and undo, cancellation, send limits and picture pixel mapping. If any test changes outcome, the rename has touched something other than a name, and that is the signal to look again.